A form's Width and Height currently report the window's own size, without the frame and title bar the window manager draws. That does not match how forms have always been sized. The size should be the outer one, frame and title bar included. The form tests and their comments should say so.

Today the form state keeps the place as the frame's top-left corner but the size as the window's own, menu bar and client area without the frame. The reason given is that the frame is known only once the window is shown. The header already calls Left "the outer window", so the two disagree. The design sizes, such as the preview's 9480 x 6795 twips, are meant to include the frame. I am switching the size to the outer one. Until the window manager has framed the window, the frame it gave windows of that kind stands in. The frame is looked at again on the first expose, because a frame that leaves the client in place fires no move or resize.

In this test file, StartsMaximisedOverTheScreen still expects Width to be 6000 twips. The keep-through-maximising test still expects place and size to come back. Only their comments change. Under the offscreen platform there is no window manager, so the outer size is the window's own, and the comments should say that. The behaviour under a real window manager is covered by the desktop tests, which compare the frame size within a pixel.